The connection component doesn't list an About entry among its published properties, so the designer can't show the package's information from it the way users expect. Add a design-time About entry to the connection's published properties, typed so the designer can show package details for it.

Right now TSybConnect::GetPublishedProperties lists the base component's properties, then Connected (never stored), ServerName and the rest. The header gains an About accessor returning a TTovrinAbout pointer that stays nil and exists only so a designer can show the package information. Nothing publishes it yet, so the property list never shows it. I'll register it right after the base component's properties as an ObjectProperty named "About" with type name "TTovrinAbout", read through C::About. That means including the header that declares TTovrinAbout.

I'll give it a getter only, not a setter. The value is always nil and should never be edited as a reference. I probably need to check how ObjectProperty decides storage, so a nil About doesn't write anything odd into saved forms. A test should check that "About" appears in the published list with type name "TTovrinAbout" and reads nil, and that Connected and ServerName are still listed after it.